Two problems in the render device need fixing. A windowed device should get a depth buffer with stencil bits whenever the adapter offers them, as a full-screen one does. Today, stencil work such as mirror floors only works in a window if the caller supplies a depth-stencil surface of its own. Also, when two devices are open, each must keep its own fog vertex shader: closing one, current or not, must not take the other's shader away. The process-wide fog handle must never name a shader on a device that has gone.

At present, opening a device in a window probably picks a depth format without stencil, while full screen already asks for one with stencil. The scene test for the mirror floor shows the cost. It creates a D24S8 surface itself and sets it as the depth target before rendering, because the device's default depth surface cannot hold the stencil marks the mirror needs. I want the windowed path to choose its depth format the same way full screen does: stencil when the adapter supports it, otherwise a fallback. I also want the default surface sized to the mode. The mirror test can then run once on the device's own depth buffer and once on a caller's surface.

The fog shader is the second problem. CRenderDevice exposes FogVertexShaderHandle as a static, and GetVertexShader hands out the fog shader per type. If the handle the device creates lives only in that static, a second Open overwrites the first device's handle. Closing either device then deletes or forgets a shader that the other device still uses. The fix is for each device to hold its own fog shader handle and to delete only that one on Close. The static is kept only as the handle of the device that is current, so code that reads the static keeps working. I prefer this to reference-counting one shared handle, because a vertex shader handle belongs to one Direct3D device and cannot be shared between two.

The edge cases concern Close. Closing the device that is not current must leave the other device's shader alive and returned by GetVertexShader. As the test states it, no device is current after any Close, so the static drops to 0 either way rather than pointing at a handle that may be stale. After Close, GetVertexShader for the fog type must return 0 on the closed device, as the existing defaults test already expects for one device.

For tests, the defaults test reads GetDefaultDepthSurface's description after opening a 64-high mode. It expects D3DFMT_D24S8 and a width of 64, matching the mode's width, which that test sets before Open. A new test opens two devices and covers both orders of closing them. To check that a handle really lives on a given Direct3D device, I need the device's own m_Device even when that device is not current. CRenderDevice::GetDirect3DDevice only gives the current one, so a small subclass reads the protected member. A helper then asks that device for the shader function behind the handle and compares its first token with FogVertexShaderFunction. The test checks each shader right after both Opens, confirms that the static equals the second device's handle, and after closing one device, confirms that the other still holds its shader while the static is 0.

Other code may read FogVertexShaderHandle directly and still needs a look to see whether it assumes the handle stays set after a Close. The scene test's mirror case can drop its hand-made stencil setup as its main path.